The open-memory benchmark shows only resident figures: the empty window, the peak during an open, and the resident size after it. Those numbers can't tell how much memory the opened project actually holds from freed memory that malloc keeps around, or from pixel buffers the benchmark makes itself by grabbing the window into an image. We need the benchmark to report what the project really holds and how far the peak climbs relative to that. The painting step should also match what the screen does. More project sizes below 10000 rows would help show how the figures scale.

Today the child process in RunOpenInWindow shows the main window offscreen at 1600 by 900 and calls window.grab().toImage() to make it paint. Then it reads ResidentMB, opens the file, grabs again, and prints the empty resident size, the peak, the resident size after the open, and the row count. The parent, BM_OpenMemory, runs that child through popen, reads four fields with fscanf, and turns them into counters. Resident size is a blunt measure. Once glibc frees memory it usually keeps it mapped, so "after open" mixes live data with allocator slack. The grab also builds a full-window QImage beside the back buffer, which inflates the figures with something a real user never pays for.

The first fix is to measure the heap in use directly. mallinfo2 gives uordblks, the small chunks in use, and hblkhd, the mmapped chunks. Adding them gives the bytes the allocator has handed out and not taken back. I'll read it once after the empty window paints and once after the open. The difference is what the project holds, and I'll report it as held_MB. I use mallinfo2 and not the older mallinfo because the old int fields overflow past 2 GB. This needs malloc.h and ties the benchmark to glibc. That's acceptable here because ResidentMB already reads Linux-specific data and the code already uses popen and _exit.

Second, painting should work the way the screen does. I'll process pending events, call repaint() so the window paints into its own back buffer synchronously, then process events again. No extra image is kept. Both the empty-window and the after-open measurements use the same routine, so they stay comparable. Alongside this, TBitmap::SetSize now drops its old image before allocating the new one, so a resize no longer holds two back buffers at once. The ribbon also skips laying out hidden groups, whose captions would otherwise load script fonts. Both of those changes are meant to lower the numbers in this benchmark.

The protocol between the processes grows to six fields: empty, peak, rss, emptyHeap, heap and opened. The parent must check that fscanf returns 6, not 4, or it will treat a good run as a failure. The new ratio peak_per_held divides the peak's rise over the empty window by the held megabytes. The divisor is clamped to at least 0.1, because a tiny or negative heap difference from allocator noise at small sizes would otherwise blow the ratio up or flip its sign. held_MB is still reported raw, so a negative value stays visible and isn't hidden. I'm adding 2000 and 5000 to the arguments so the curve between 1000 and 10000 has points to show whether the overhead is fixed or grows with rows.

For tests, the benchmark's existing check that opened equals rows still guards against misreads and failed opens. The layout change is covered by a separate test: the legend group's layout geometry is null while the group is hidden, and once shown, its labels get a nonzero width. The SetSize change should keep its existing behaviour of producing a null image for non-positive sizes and a white-filled one otherwise.